The application has no `--help`, `-h` or `--version` command-line options. Users and packagers cannot check usage or the installed version without launching the GUI, which also needs a display. Both options should print to stdout and exit straight away, even with no display. The version text should match what the About dialog shows.

Right now `main` sets the demo data extension, then checks `argv[1]` for `--create-schema`. The rest of startup probably builds the application object, and that needs a display. So asking for help or the version means starting the GUI. I'll check `argv[1]` for `--help`, `-h` and `--version` at the very top of `main`, before `setDemoDataExtension` and before any application object exists. Each one writes UTF-8 text to stdout with `fputs` and returns 0. Only the first argument is looked at, the same way `--create-schema` is handled, so a flag in a later position is not recognised.

The version string would be built in three places: the About dialog's `VersionMajor`/`VersionMinor`/`VersionRevision` `.arg` chain, the CLI output and the usage text. I'll move this into a shared `AppVersion` unit that provides `usageOutput`, `versionOutput` and `versionNumberText`. Then the About dialog heading and the CLI can't drift apart. Tests should pin the exact usage and version text, the zero exit code, and that the About heading uses the same number.